Three things in the data module need fixing. When an article is deleted, its links go, but a links grid that is already open keeps showing the removed links until it is reopened. It should show only what is left. The work-site materials view has no query behind it. It should list the lines of every site's work vouchers once each, with the article's category when the article exists, and leave out other document types. The monthly voucher lookup for a site also returns the document type's columns together with the header's, so header values such as IVA can be overwritten by the type's.

Today the article-delete handler walks a separate `links` table positioned on the article's code. It removes each matching link, stopping at the first link of another code in index order, and then closes that table. The `Connessioni` table, which the links grid keeps open, is never touched, so its cached rows still include the deleted links. I will refresh `Connessioni` once the loop ends, but only when it is active and not in edit or insert. Refreshing a dataset the user is typing into would throw away their input. A closed table needs nothing, because it reads fresh rows when it opens. The test opens `Connessioni` first and checks that it holds 3 rows. It then deletes A1 and expects the table to be still active with 2 rows. The existing check stays: the lowercase "a1" link survives because it sorts after "A2".

The work-site materials need a query the module owns, `Query1`. It joins sites (`Cantieri`) to document headers (`DocT00`) by commessa, headers to lines (`DocD00`) by number, and headers to document types (`Doc00`) by type. It keeps only types whose COMMESSE starts with "Buono". The article lookup must be a LEFT JOIN on LISTINO so that a line whose code has no article still appears, with an empty category. SELECT DISTINCT is needed because the voucher line number is not among the selected columns. Two lines with the same content would otherwise show twice. The header number and header commessa need aliases (NUMERO1, COMMESSA1) so they do not collide with the site's NUMERO and CCOMMESSA.

I could register the query through `m_components` like the tables, but then `GetTable` would return it under "Query1", and callers of that lookup expect a table. I will construct it directly with the module as parent instead. That means `CloseTables` has to close it explicitly before `closeAll`, or it stays open after everything else is shut. The test should assert that `GetTable("Query1")` is empty, to pin that choice down.

For the query, the fixture needs two sites, a voucher and an invoice for S1, and a voucher for S2. The S1 voucher gets two identical A1 lines plus a ZZ line that has no article. After sorting, the rows should be exactly S1/10/A1/Cavi, S1/10/ZZ with an empty category, and S2/12/A1/Cavi, all "Buono lavoro". That single check covers the filter on document type, the duplicate collapse and the outer join. It should also check that no warnings were raised.

The voucher statement is currently built from "Select * from DOCT00 T, DOC00 D …". With both tables' columns in the result, any name they share (IVA is one in the test schema) comes out twice. The document type's copy can win when the caller reads a field by name. I will select only `T.*`, which is all the callers of the header rows want. Renaming or listing columns would tie the statement to the schema, and `T.*` does not.

For that fix, the server-side test should create DOCT00 and DOC00 with a shared IVA column and set the year and month properties. It then calls `LastVoucherInMonth("S1")`, decodes the base64 SQL from the last request body, and asserts that it begins with "Select T.* from DOCT00 T, DOC00 D". Checking the text sent to the server pins the behaviour without depending on how the fake server resolves duplicate column names. The test should also check that no warnings appear. The test file will need the engine Query header for the new query test.